The main window only ever works in the folder the program was started in, with a fixed caption. There is no way to switch to a different company from the menu, start a demo company, or return to one used recently. Users who keep several companies need this. The caption should also show which company is open.

Right now TForm1 declares only the menu, explorer-bar and help handlers. Its Archivo menu holds a single "Configuracion" entry, and the caption is fixed. To let users change company, I add three public member functions to the header. AbrirEmpresa asks for a folder in a dialog. NuevaEmpresaDemo opens the demo company's folder. AbrirEmpresaEn is the one place that actually switches, so the dialog, the demo entry and the recent list all go through it. After a switch the caption names the company. A folder that cannot be used should leave the current company in place, and the header comment says so.

The recent-companies submenu is filled by a private listRecent(QMenu*), which runs on aboutToShow. A list built once when the menu is created would go stale if another window opened a company meanwhile. The entry for the current folder is disabled, and an empty list shows a disabled "(ninguna)". Because the header now uses QMenu, it needs a forward declaration. Tests should pin down the exact order of the Archivo entries.